When a track reaches its end and the position is then set back while stopped at the end (the Ready phase), the end message already on its way still arrives and moves the playlist on, or reports the track as finished. A seek back should start a fresh play, and the stale end should be ignored. Only a later real end should count.

Messages carry fileGen and playGen as they were when posted, and the UI thread drops a message whose generation is out of date. Today playGen guards only against a play that has since been stopped. In setCurrentPosition, the Ready case checks the position against the queried duration, calls seekTo and clears atEnd. It does not touch playGen, so an end posted before the seek still matches and is delivered. I bump playGen in the Ready branch before seekTo. That way any end already queued, or one racing with the seek, belongs to the old play.

The bump should only happen after checkWithinDuration passes, so an out-of-range request leaves things alone. If seekTo then fails and we refuse, the old end is still dropped, which is probably acceptable. The comment on the generations needs widening to cover seeks. A test should play to a queued end, seek to 0, pause, and check that no end arrives and the state is Paused. It should then play again and expect exactly one end.